The animated construction SVG export sets its own axis, point and chord line widths and draws its own axes. As a result it can drift from the figure the window draws. The export should look the same as the on-screen figure, with matching strokes and axes. Its caller should also pass colours the same way the window's figure does.

Right now constructionSvg takes a separate foreground and background QColor. writeTrail keeps local constants for the axis, point and chord draw widths, and it draws the two axes as hand-written lines at c.CX and c.CY spanning the scale width and height. The window's figure probably has its own copies of these values. Nothing keeps the two in step. I'll switch to the shared width constants and the shared axis-drawing routine in geometry's plot frame, so both renderers use one definition. This is better than keeping the local constants and adding a comment about them.

For colours, I'll pass one colour bundle from the construction frame header instead of two loose QColors. That header replaces the plot-construction include, so it probably still supplies PlotConstruction, which I should confirm. The function unpacks foreground and background straight away, so the SVG body stays the same. Every caller of constructionSvg needs updating. A test should check that the export's axis, point and chord stroke widths match the shared values, and that the axes span the whole plot.